The main window has no way to look up disc information through an injectable lookup component. It can't report the lookup's progress in its log, and it doesn't re-read the disc once a lookup loads data. Tests also can't substitute a fake lookup. The window should accept an optional lookup (falling back to the network and local-file lookup configured in the settings file's Freedb section), log each status, refresh the track list when data arrives, and offer a retry.

MainWindowParts currently carries the prompter, the settings path and the skin path. The window itself holds only an IAudioCDGrabber2 pointer alongside its settings, so RunFreeDBLookup has no lookup object of its own to drive. It also has no handler for the statuses such a lookup emits. I'm adding an optional std::unique_ptr<IFreeDBInformation2> to the parts. When it is empty, the window builds the real lookup over the network plus the local file from the Freedb section. A test can hand in a fake instead, which keeps construction the single injection point, the same way the prompter is already injected. The window keeps a raw m_freeDBInformation pointer for use, whichever lookup that turns out to be. I'm not adding a setter after construction, because the lookup has to be wired to its status signal before any query runs.

AudioCDGrabber21FreeDBQueryStatus(int) becomes public so that the signal and tests can reach it. Each status writes a line to the log through appendFreeDBLog. On Loaded it re-reads the disc, and that presumably has to respect rereadHeldBack / rereadIfHeldBack during ripping rather than re-reading mid-rip; I still need to check that. edt_retryClick re-runs the lookup. The constructor and the header include need updating. Tests should pin down that a fake lookup is used when supplied, that every status produces a log line, and that Loaded triggers exactly one re-read.